Two install tests start the installed quil-data-entry with --answer-boxes and no screen, wait 3 s to see whether it is still running, kill it, and read its standard error. Each spells this out separately. When the program fails to start, both tests stop without saying why. The movie test also stops before it puts the real movie back, so a FIFO is left in the share folder. I want one shared way to run the program that reports its start error and always lets each test restore its state.

Today startsWithADatabaseOfTheInstalledTool and findsTheMovieInTheShareFolder each build a QProcess with environment() and start bin("quil-data-entry") with --answer-boxes. Each calls QVERIFY(program.waitForStarted()), treats "not finished after 3000 ms" as running, then kills the process and waits for it. The first test passes the raw stderr bytes to QVERIFY2. The second reads stderr after it has removed the FIFO and renamed movie.kept back. The two copies are nearly identical and have already drifted in how they read the output.

The real fault is that bare QVERIFY on waitForStarted. If the binary is missing or cannot be executed, the failure message does not say why. In the movie test it also returns before the cleanup, so the FIFO stays in place of the movie and later tests meet a broken share folder. I'll add a private const helper on InstallTest, runsOn(QString* said), that does the start, the 3 s wait, the kill and the final wait. It returns whether the program was still running. When the start fails, it puts program.errorString() into said and returns false instead of verifying. Otherwise it fills said from the decoded stderr. The helper must not verify anything, so each caller keeps control of what it does before it asserts.

With that, the database test becomes a QVERIFY2 on runsOn with said as the message. The movie test calls runsOn first, restores the movie in every case, and then checks both that the program was running and that said contains "<movie> cannot be played: it is a FIFO". Reading stderr before the restore rather than after makes no difference, because the process has already ended. A start failure now reaches the cleanup and then fails with the error string. I'll also declare the helper next to settingsFolder with a comment that states the 3 s contract.

The existing tests already cover the behaviour. The database test must still pass on a good install, and the movie test must still see the FIFO message while the program keeps running. Outside the tests, a broken binary should now produce a readable start error, and the movie should be back in place afterwards.